When real rows are inserted into or deleted from the grid, the per-row enabled/disabled state stays at its old indexes. Disabled rows then shift onto the wrong rows: the wrong rows are greyed out or refused as the current row. The enabled state should follow its rows the way the modified-row flags already do.

RowListsInserted and RowListsRemoved keep the row-indexed bookkeeping in step with structural changes. For Real changes they call the local insert and remove helpers on FModifiedRows. The new FEnabledRows vector is also indexed by real row, with 1 meaning disabled. It is never shifted, so a disabled flag stays at its index after an insert or delete and lands on a different row. I will apply the same insert and remove helpers to FEnabledRows under the same Real condition. I also guard the call with FUseEnabledRows, because the vector is probably empty until row enabling is first switched on. Touching it before then would be wasted work, or would have to handle the empty case.

The helpers were written for FModifiedRows. I still need to check that they behave correctly on a vector of char, that they fill inserted slots with 0 (enabled), and that they cope when the vector is shorter than the insert or remove point. RowListsMoved probably needs the same treatment and should be looked at. A test should disable row 3, insert two rows above it and assert that row 5 is disabled and row 3 is enabled. It should then delete rows above the disabled row and check that the flag moves back by the same count.